The demo duel test reads an enemy's internal AI state (its brain, zone, targetPoint, inRange and similar) straight off the actor as public fields. Other enemy tests do the same thing. This ties the tests to the actor's public layout, so those members can't be made private. The wanted outcome is that this test, like the flee, zone and duel tests, reaches that state only through the shared test-support accessor. The assertions themselves stay as they are, and the actor's internals are free to be encapsulated.

Today the DemoDuel test opens the duellist's internals directly. It checks that duellist->brain is set and is an AI_BRAIN_DUEL. It checks that duellist->zone carries the record's box, with x and y at kDemoDuellistX/kDemoDuellistY and extents kDemoDuelGroundHalfX/kDemoDuelGroundHalfY. It also sets duellist->inRange to 1 itself, because the render pass that normally wakes nearby enemies does not run in this test. All of these work only while those members are public on the actor.

The sibling tests (Duel, Flee, Zone, DemoZones) are moving to Inside(actor).brain, Inside(a).targetPoint, Inside(e).inRange and so on. The Flee test includes tests/support/character_test_access.h for this. I'm doing the same here so that no test still depends on public fields. A friend declaration per test fixture would be the other route, but it would spread test knowledge into the actor header. One accessor in test support keeps that in a single place.

The change is mechanical: wrap every internal read and the inRange write in Inside(duellist). Public-facing calls such as flags, x, y and State() stay untouched. Writing through the accessor has to reach the real member, not a copy, or the duellist would never wake and the WALK expectations would pass without showing anything. I still need to check that this file, or a fixture header it uses, includes the access header. The tests already pin down the behaviour: the brain kind, the ground box, and the duellist not walking once the hero stands on its ground. They only need to keep passing unchanged.